The Velkar-over-USB benchmark reports how a full run's expected wall time compares to the floor. It does not show how much of that gap comes from the flush and round trip that each wait costs today. For the FT232R bit-bang path, I want a figure showing the ratio to the floor if those waits were handed to the cable instead. That tells us whether moving waits into the stream is worth doing.

Right now VelkarRunOnUsb goes through the trace events on each iteration. It adds up wait time into waits_us, counts Sent and Received events into bytes, and reads transfers, sent and cable_us from the session. After the loop it publishes floor_s, expected_s and of_floor. Nothing records how many waits there were, and the wait count is exactly what I need. On the FT232R's bit-bang path, each wait currently forces a flush, which costs one round trip. If the link gave the wait to the cable as Idle, that round trip would go away. So the projected time is expected_us minus waits times round_trip_us, and I divide it by floor_us. I add a waits counter beside waits_us. I reset it to zero each iteration in the same place as bytes and waits_us, so the value I read after the loop comes from the last run only and is not summed across iterations.

I publish the counter only when mpsse is false. The MPSSE path is not the case this projection is about, so a number for it would probably mislead. The comment should say this. A one-round-trip-per-wait model is a simplification, not a measurement. A test, or a check by eye, should confirm three things. First, the new ratio is at most of_floor. Second, it equals of_floor when there are no waits. Third, it does not appear on the MPSSE benchmarks. Nothing else in the file needs to change.